The IBAN box in the account panel does not follow the bank account. Editing entidad, oficina, DC or cuenta leaves an IBAN that no longer matches, and that mismatched IBAN gets saved. The IBAN should track the account as the user types. Missing control digits should be worked out once the account is complete. The registration form should also show the account's IBAN when it loads.

Today PanelCuenta is a plain QObject. It lays out Edit13–Edit17 and copies them to and from DatosEmisor through Mostrar and Volcar. Nothing runs while the user edits, so Edit17 keeps whatever was typed or loaded, for example "ES12". That text is written out as IBAN even when the account is complete.

I'll connect textEdited on the four account boxes. On each edit I dump the boxes into a DatosEmisor and run SeguirCuenta, then put the DC and IBAN back into their boxes. I use textEdited rather than textChanged so that my own PonerTexto calls don't trigger it again. For Edit13, Edit14 and Edit16 the DC is filled in. When the user is typing in Edit15 itself, the DC is left alone so their digits aren't overwritten. Other windows may need to react, so the class gets Q_OBJECT and a cuentaSeguida signal that carries the full account.

TFormRegistro::FormShow should also pass the loaded data through SeguirCuenta, so a stored IBAN that doesn't match is replaced. The tests should check:
- typing 1234/5678/1234567890 gives DC 06 and the matching IBAN;
- typing DC 99 changes the IBAN;
- what gets saved is the IBAN that follows the account.